Parsing large content streams is too costly. Every operation becomes its own object with its own operand vector and its own copy of the operator string, so big pages allocate once per operation. Callers that walk large content need a form of the same parse result that avoids these per-operation allocations. It has to keep the same operations and operands and keep the partial results when an error occurs.

Today parse_content returns a vector of ContentOperation. Each one owns a std::string op and a std::vector<PdfObject> of operands, so every operator with operands costs at least a vector allocation. The consumer that prepares content for execution keeps those operations and a parallel vector of codes, so the cost carries over there too. My fix is a flat form next to the existing API. All operands go in one vector, and each operation records a string_view of its operator plus a first index and a count into that vector. An inline image points at a static "BI". I keep parse_content for existing callers rather than changing its signature.

The edge cases are about bookkeeping. Operands that arrive before BI, or that trail at the end, belong to no operation and must be trimmed back to the start of the pending range. On an error, out keeps the operations parsed before it, and their operands only. The views point into the decoded bytes, so the header has to say that those bytes must outlive them. A test should check that the flat form matches parse_content item by item, count the leftover operands, and check what remains after a mid-stream error.